The log formatting code has two ways to build a row: one takes a clock time, the other takes already formatted time text. Every row should be formatted through the single time-text path, so that the Clock and ISO styles stay in step. The duplicate clock-time entry point should go away.

Today logRow has a QTime overload. It formats the time as hh:mm:ss through the C locale and then hands the text to the QByteArray overload. logTimeText with LogTimeStyle::Clock produces the same hh:mm:ss text from a QDateTime's time(). So there are two places that know the clock format. The QTime overload also keeps QTime in the header and documents the row format in the wrong place. I'll drop that overload and keep logRow(const QByteArray &timeText, ...) as the only row builder. The C-locale comment moves into logTimeText, where the formatting really happens. The header loses its QTime include, and its row comment is rewritten to describe the full row.

Callers that passed a QTime need a look. The tests probably rely on it. They can wrap the time in a QDateTime on a fixed date and call logTimeText with Clock, which produces only the time of day. The existing checks still pin down the behaviour. Those checks cover the 24-hour format with leading zeros, the ticked-cell columns, and ASCII digits under German and Arabic default locales. Any non-test caller of the old overload also still needs to be found and moved over.